When saving game folders fails, the message names only the store's file or registry key and the reason. It does not say which setting failed. A player who sees several such failures can't tell which folder was lost. Each failure should name the setting first, then keep the location and reason.

Right now SaveGamePaths merges each store.Write outcome straight into its own. The failure subject is whatever the store chose: a path like the INI file, or "HKEY_CURRENT_USER\<key>\emperor_path" in the registry. With an INI store, every failing field carries the same file as its subject. Each value is already tried in turn, so the messages arrive, but they read alike and don't say which value each one is about.

I'll keep the store's own subject and reason, but fold them into the reason as "subject: reason". The subject becomes field.name, so nothing the store reported is lost. I'm not changing the stores, because they don't know the field's meaning for the player. The registry test has to expect subject "emperor_path" and a reason that starts with the full key path followed by the old reason. A new INI test should make the file unwritable by putting it under a regular file. It should set two fields and check that there are two lines, each starting with the field name, then the file path.